Making a process record from an argument vector costs a heap allocation for the record, one for the program name, one for the vector and one more for every argument. A failure partway through also has to unwind all of them. Launching processes with long argument lists therefore pays for many small allocations and frees. Creating a record should take one allocation and releasing it one free. Callers must see no difference: the record still holds its own copy of the program and of every entry, null-terminated, and a null or empty vector still gives no record.

Today `kiv_process_createv` allocates the `kiv_process` first and only then checks whether `argv` or `argv[0]` is null, freeing the record again if so. After that it duplicates `argv[0]` into `p->program` with `heapDuplicate`. `copyVector` then allocates the pointer array and duplicates each string, calling `freeVector` on the partial copy if memory runs out, and the caller frees `program` and the record. That is argc + 3 allocations and three separate failure paths, for data that is never resized after creation.

I want everything in one block. I count the entries first and total their string lengths with zero bytes, adding `argv[0]` a second time because the program keeps its own copy. The block is then `sizeof(kiv_process)` followed by `(argc + 1)` pointers and then the text. A small helper copies a string to a moving cursor and returns where the copy starts. With only one allocation, only one failure check is needed. The null checks come before any allocation, so a bad vector returns null with nothing allocated. The splitting code elsewhere already uses the same single-block idea for its vector and strings.

I could also let `program` simply point at `argv[0]`, as the splitter does when the first word has no quotes. But the record has always owned the two separately, and a caller might rely on that, so I keep two copies at the cost of a few bytes. Alignment: the vector starts right after the record. Since the record holds pointers, its size should be a multiple of pointer alignment. The strings need no alignment. Empty strings still take one byte each, and `argc` is still cast to int.

Whatever releases a record must now free only the block with a single `heapFree`, not `program`, each entry and `argv` separately. That code, and any other user of `freeVector`, still needs a look, or it will free interior pointers. Tests should check:
- a null vector and a vector whose first entry is null both return null;
- `program` and `argv[0]` hold equal text at different addresses;
- `argv[argc]` is null and `argc` matches;
- changing the caller's strings after creation leaves the record unchanged;
- empty-string arguments work;
- create and release run cleanly under a heap checker.